The per-pass handlers for the "game07" timing screen and the "game03b" in-session screen are misnamed and report the wrong thing. They are called "Draw", but they advance the session clock and run the time-up check on every menu update pass. They also return true even when no race exists and nothing moved. They should be named as frame handlers, consistent with the dialogue handlers, and return true only when a race exists and the clock advanced.

Right now TimingDraw and InSessionDraw wrap all their work in an if on CurrentRace() and fall through to return true in every case. With no race, they report success even though the clock never moved. The header comment says they act "only while a race exists". The return value should follow that. I'll restructure both into an early return false when CurrentRace() is null. After that the body runs as before. For the timing screen that means updating the clock with AcceleratedTime(form), starting or checking the kTimingRefreshMs refresh, calling ShowScreen when due, then CheckTimeUp. The in-session screen updates the clock at normal pace and runs CheckTimeUp. Both then return true. Only the no-race return value changes.

I'm renaming to TimingFrame and InSessionFrame because "Draw" hides that they are per-pass frame handlers run by the menu update. The dialogue side gets the same treatment, so DrawDlg04 becomes Dlg04Frame and its test call follows. I'll update the header declarations and the section comments. Every caller and registration of the old names still needs a look, and so does any caller that relied on the old always-true return. A test should pin down that both handlers return false and leave the screen untouched when no race exists, and return true with the clock advanced when one does.